Every verb that goes through the common start routine writes a banner line of asterisks and a "conversation_ID" line to the conversation trace at level 2. For some verbs, such as internal or frequently repeated ones, this header is noise. Callers should be able to start a verb and choose whether the header is written.

Today STIVerbStart looks up the conversation entry, traces the ext-to-gw mapping when the two ids differ, and calls STITraceStart. It then always emits two level-2 trace lines: the starred banner with the verb name and the line giving the verb's conversation_ID. The caller has no way to turn these off, so each verb start gets the header even when it adds nothing. I'll add a boolean parameter to STIVerbStart that gates only those two lines. The mapping trace, STITraceStart, the unknown flag and the CM_OK result stay as they are. I'm not adding a separate function, because that would duplicate the lookup logic.

Every caller of STIVerbStart now needs an explicit argument. Existing callers should pass true to keep their output, and only the intended quiet verbs pass false. I'll check the declaration and any default argument so that nothing changes silently. The removed STISncProtect in another file probably has a bearing on which callers go quiet, and that needs a look. A test should check that with banner false, neither the banner nor the conversation_ID line appears while the map line still appears, and that with banner true the trace output is unchanged.